A game file whose line starts with one or more carriage returns followed by Ctrl-Z is read wrongly. Today only a Ctrl-Z at the very first byte of a line ends the file, so such a line becomes an entry that starts with Ctrl-Z. When the game is saved again, that entry is written with Ctrl-Z first, and the next read stops there, so that entry and everything after it are silently lost. Such a line should end the file, just as a line that starts with Ctrl-Z does.

ReadGameFile walks the content line by line. Its loop stops only when the byte at the start of a line is kCtrlZ, yet while it builds the line it drops every '\r'. So content like "A\r\n\r\r\x1A" "B\r\n" gives the entry "\x1A" "B". WriteGameFile then writes that entry with Ctrl-Z at the true start of a line, and the next read ends the file there. The read and the write disagree about where a line starts, and the fix belongs on the read side. Since CRs never reach an entry, a line that is Ctrl-Z once its CRs are dropped must end the file too.

At the top of each line I look for the first byte that is not '\r'. If it is kCtrlZ, I stop. If only CRs are left, find_first_not_of gives npos and the loop goes on, so a trailing lone CR still becomes an empty entry, as the existing rule wants. Ctrl-Z inside a line is still kept.

I also split the byte handling from the file I/O. ParseGameFile takes a string_view of the content, and GameFileBytes builds the encoded content. The Windows-1250/UTF-8 choice, including the ambiguity check, stays as it is. WriteGameFile and ReadGameFile become thin wrappers, so the rules can be pinned down on bytes alone. The header needs string_view and new comments that state the Ctrl-Z-after-CRs rule. A test should check that "A\r\n\r\r\x1A" "B\r\nC\r\n" reads as just {"A"}. The existing cases, a plain Ctrl-Z at a line start, Ctrl-Z alone and a lone trailing CR, should keep passing.